While the engine is started and its scene covers the screen, nothing checks that the mouse pointer is hidden. A pointer drawn over the scene would spoil it. The end-to-end run test should fail when the pointer stays visible.

The test StartedCoversTheScreenAndAKeyEndsItWithCodeZero waits until a capture shows more than 8 coarse colours. It then focuses the window, presses a key and expects the engine to end with code zero. It never asks about the pointer. Screen captures over xcb probably do not include the cursor, so comparing pixels cannot tell whether the pointer shows. The X server's XFixes extension can return the current cursor image. I will add a fixture helper that fetches that image and reports it as hidden when every pixel's alpha is zero.

The helper returns an empty optional when the server gives no image. The test then fails with its own message through ASSERT_TRUE instead of reporting a false hidden or shown. Before querying, I move the pointer onto the scene at (300, 200) and wait 300 ms. That way the cursor is the one over the window, not a stale one from elsewhere. The new checks go after the scene is confirmed and before the key press that ends the engine.